The resize code and its row-kernel tests are wrapped at a narrower line limit than the project now wants. Long calls, signatures and braced lists get split in ways that read poorly. Reformat them to the wider limit without changing behaviour, so that the code reads evenly.

This is a formatting pass with no change in behaviour. In the test that checks that no row kernel touches anything outside its pixels, the braced list of RowKernel24 functions (RowEdgeTopLeft24To24 through RowNearest24) starts on its own line under the for statement. With the wider column limit, the formatter keeps the list on the for line and aligns the continuation under the list's first element. The same rule applies in the driver code. RunNearest's equal-width branch fits on one line, the gather call and the RunBands signature fit on fewer lines, and the region lambda and the shortcuts->vertical and bilinearRows.Run calls re-wrap. The formatter also pads the nested ternary so its question marks line up.

I change no tokens, only whitespace and line breaks. Applying the formatter to the whole project is better than hand-editing, because it keeps every file consistent with the new limit. No new test is needed. The existing kernel test, with its canary and untouched-buffer checks, should still pass unchanged.